The conversion fuzz target defines its own private `check` helper, which aborts when a condition fails. Other fuzz targets probably need the same assertion. Each target should use one shared assertion so that failure behaviour is consistent and no target keeps a private copy of it.

Today this fuzz target has a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. `convertAndCompare` and the other comparisons against the conversion reference use it to make a mismatch a crash the fuzzer records. This helper is general, not specific to conversion. Related work is pulling duplicated helpers into shared headers, such as the file-text reader and the cycles-delivered lookup. So I'll move the assertion into a common fuzz header as `fuzz::check` and include "fuzz/checks.h" here.

I'll bring the name in with a using-declaration inside the anonymous namespace. That way every existing `check(...)` call site compiles unchanged and nothing needs qualifying. The shared version has to keep the same semantics, aborting on failure, or the fuzzer would stop recognising mismatches as findings. I still need to confirm that the new header exists with that signature, and whether `<cstdlib>` is still needed here. There's no new behaviour to test. Building the fuzz target and running it on its corpus is enough to show that mismatches still abort.